With Telnet on, every read from the adapter goes through the full protocol decode, even though most reads carry no Telnet command at all. Reads that are plain serial data, with no command in them and none begun in an earlier read, should go straight to the port without a copy. The fuzzer should check that any read taken this way decodes to itself with nothing to answer.

The session only skips decoding when the protocol is raw TCP, so in Telnet mode each read is copied out through receive() even when it has no IAC in it. I'm adding a predicate on ClientProtocol that holds when Telnet is off, or when the decoder is between commands and the read contains no IAC. The decoder state matters because a read can hold only the tail of a command, such as DO 24 after a lone IAC at the end of the previous read, or bytes inside an unfinished subnegotiation. The session's receive path then tests this predicate instead of telnet().

In the fuzzer I build a fresh ClientProtocol with the same telnet and serial settings, call connected(), and clear its answers. I then require that whenever the predicate holds, receive() returns NoEvent, writes no answers, and gives data exactly equal to the input, checked with std::equal, so I need <algorithm>. A unit test should cover the split-command and subnegotiation cases, plain bytes such as 0x00 and 0xFE, a doubled IAC, and raw TCP.